Two test files each define their own identical helper that answers "Save changes?" with Discard and passes every other question to the widget prompts. The helper should be defined once in the shared test kit, so later tests can reuse it and the copies cannot drift apart.

Right now the password-store test and the project test each have a local DiscardChanges class derived from docframe::WidgetPrompts. Its constructor calls Prompts::setPrompts(this), its destructor calls Prompts::reset(), and it overrides question() to return QMessageBox::Discard when the text starts with "Save changes" and to defer to WidgetPrompts::question otherwise. The shared kit header already has a ScriptedPrompts class in namespace swtest, so I'll move the class there beside it, unchanged. I'll keep it as a separate class rather than folding it into ScriptedPrompts because it defers to the real widget prompts instead of scripting answers.

Both tests then include DocTestKit.h in place of DFPrompts.h and refer to swtest::DiscardChanges. I'll need to check that the kit header pulls in the DocFrame prompts and QMessageBox declarations itself. The test statics stay function-local in initTestCase, so the prompts are installed for the whole run and reset when the static is destroyed. The existing tests already exercise this. If both still build and pass with no dialogs popping up, the move is correct.